The UI window classes have terse, unclear names: Identify, Response, and Risult. They don't say that each one is a window, or which window it is. They should read as what they are: the identification window, the questionnaire window and the results window. The headers should carry matching names, so the code is easier to read and navigate.

Today the help test builds an Identify and a Response directly. It includes "ui/identify/identify.h" and "ui/questionnaire/response.h", then walks each window's focusable children looking for a help topic. The classes are named after an action or a file artifact, not after the window they are. Risult is also hard to read at a glance. I want IdentificationWindow, QuestionnaireWindow and ResultsWindow, with headers renamed to match.

This is a pure rename. The constructor arguments, the beginSession and closed signals, and the Outcome enum all stay the same. I don't introduce aliases for the old names, because every user can be updated in one pass. That covers SessionFlow's header and source, which hold the QPointer members, the connect calls and the responseClosed(QuestionnaireWindow::Outcome) signature. It also covers the test Program helper, the report and benchmark drivers, and this help test. Local variables such as identify, response and risult can keep their names. Success means the project builds and the existing tests, including this help-topic check, keep passing unchanged.